Tests that build a virtual LAN of network namespaces joined by a bridge are flaky on busy machines. The constructor sets the links up and returns at once, but a host's link and its bridge port may not yet pass traffic. Datagrams sent in the first moments, such as server advertisements, are then lost, and tests that expect servers to learn of each other fail at random. The LAN should only be handed to a test once every host can reach the bridge, and it should fail clearly if that never happens.

Today the VirtualLan constructor creates each host namespace, puts its veth end in as eth0, brings eth0 up and adds a default route. It treats each `ip` command succeeding as meaning the network works. It does not. The kernel marks a link's carrier as up on a work queue of its own, and a bridge port forwards nothing until then. While other namespaces are still being built, that work waits on their lock, which can take seconds on a loaded machine. Anything a test sends in that window is silently dropped.

Rather than adding sleeps or retries in each test, I'll make the constructor wait itself, as its last step inside the existing try, so a failure still runs cleanup() and rethrows. It polls with `ip -n <ns> -o -d link show dev <link>` and matches on the output. I need two conditions per host: eth0 in the host namespace reports "state UP", and the port p<host> in the bridge namespace reports "bridge_slave state forwarding". Checking only eth0 would miss the bridge side, which is the slow part. I'll use one 30-second deadline shared by all hosts, not one per host, and poll every 20 ms. Past the deadline it throws a runtime_error naming the LAN prefix, so a broken setup shows up as a clear error and not as a later timeout. I'll declare the helper privately in the header, and the run() helper for capturing output probably needs the child-process support include.

The known-servers test, which depends on advertisements arriving early, is the one to re-run repeatedly under load. It should pass every time without any waiting of its own.